The spy list and the phrase editor each carry their own copy of the "open it over the game window" logic. Every side window should open the same way: centred over its game the first time it appears, left where it is if already open, and raised. The phrase editor should have its fields filled from the settings once it is on screen. One shared rule keeps the windows from drifting apart.

Today `showSpyList` and `showPhraseList` each note whether their window is hidden, call the window's own show method, and then call `centreWindowAt` with `frameGeometry().center()` if it was hidden. The existing comment already says this is how every side window opens, but each caller repeats it. The phrase editor also fills its fields inside `showPhraseList` before it is shown and centred. I want one helper on `MainWindow` that takes the window and the game window it belongs to, handles the "was it hidden" check, shows, raises and centres. Both slots then call it.

For the spy list, `syncSpyList` still runs first, and the helper replaces `spylist_->showSpyList()`. I need to confirm that method only shows and raises the window, so nothing else is lost. For the phrase editor I present the window first and then call `showPhraseList` to load the settings. I need to check that this call no longer pops the window up by itself, or that doing so twice does no harm.

Tests should pin down three things. A hidden side window opens centred on the main window. A visible one is not moved when asked again. After opening, the phrase editor shows the values from the settings.